Tests across the suite set up and check Core by writing to and reading its state record and port object directly, as public members. That ties every test to Core's internal layout and leaves Core's internals open for any code to change. The aim is for tests to reach Core's internal state through one deliberate route and to use the fixture's own fake port. Every test must still arrange and check exactly what it does today.

Right now a test like runningScopeIsLeftAlone reaches into the core directly. It writes f.core.state.receiveMode, markerStart, markerEnd and sampleBlock. It opens the port through f.core.MSComm.setPortOpen(true). Then it reads the same members back to show that a picture save or load left the running scope alone. Other tests do the same with timeGrid, portNumber and commPort(). This only works because those members are public on Core. I want them off Core's public surface. I could add a getter and setter on Core for each field, but that would widen the production interface just for tests. I could befriend each test class, but there are many of them. Instead I'm using a single test-side accessor, stateOf(core), that hands back the state. Each use then changes mechanically. For the port, the fixture already holds f.comm, and the existing log checks and some portOpen() checks run against it. The tests can therefore drive and query f.comm directly instead of going through Core.

The one real trap is that stateOf must return a reference, not a copy. Otherwise assignments such as sampleBlock = zigzagBlock() would quietly do nothing, and setup would silently diverge from what the test claims. How stateOf gets at the state still needs a look once Core's members change visibility. Every test that touches state or MSComm has to move to the new route. The assertions must stay as they are: port open, unchanged log, capture mode, markers 120 and 260, the zigzag block intact, no shown events, and lamp colour 255.